The panel's and tray's user-facing words (percent used, countdowns, menu labels, notification action, legends) are hard-coded Korean Qt strings scattered across UI files. Collect them in one shared place so every surface, including the QML panel, draws from a single source and stays consistent.

Today PanelFormat in this file calls percentUsedText and countdownText, which live in the panel text file and build QStrings by appending literals like "% 사용", "일", "시간", "분" and " 후". The tray menu labels and the D-Bus notification's "열기" action are separate QStringLiteral literals. Nothing lets the QML side ask for the panel's fixed words, so they are probably duplicated there too. I'm moving the wording into a texts module that is plain std::string and std::string_view, so the model and notifier can use it without Qt. PanelFormat then converts with QString::fromStdString. I'm also adding a words() map built from panelWords(), with names converted through fromUtf8 using an explicit size, because a string_view need not be null-terminated.

The include of records changes to texts. The tray texts and notification code have to convert string_views the same way. Tests should pin down that percentUsed and countdown return exactly the same Korean text as before, including the one-minute floor and the day/hour/minute combinations. They should also check that words() exposes every entry under the expected key.